The serial-link code (the port dialog, the poll cycle and the link-state enum) sits under a generic "link" include path, and its types live in the global namespace. The folder name says little about what it holds. Bare names like PortDialog, PollCycle and LinkState can collide with other modules. The link code should live under a "seriallink" folder with its own namespace. The end-to-end test, the settings test, the soak tool and the demo should all refer to it by that qualified name. Behaviour must not change: the same states, counters and dialog fields, used the same way.

At present this end-to-end test includes "link/PortDialog.h" and uses PortDialog, PollCycle and LinkState as unqualified names. RunningProgram keeps a PortDialog reference taken from Program::portDialog(). It exposes link() as a PollCycle reference taken from MainWindow::link(). Many assertions compare link().State() with LinkState::Halted, Reconnecting or Polling. One test also spies on PollCycle::settingsSent. All of this relies on those names being visible in the global scope.

The need is organisational. The header and its companions are moving to a "seriallink" directory, and their types now sit in a seriallink namespace. The old include path and the bare names stop working. Every user of the link module has to follow: this test, the settings test, the soak driver's main, and the demo's Attach and watch timer. The demo also checks for LinkState::Closed, so that value has to be qualified there too.

I could add a using-declaration or a using-namespace at the top of each file and leave the bodies alone. That would undo the point of giving the module a namespace, because the names would be global again in every file that uses them. Writing seriallink:: at each use keeps it clear where PollCycle and LinkState come from, and the edits are mechanical. A namespace alias would shorten the lines but adds another name readers must learn. The qualified form only reads long in a few QCOMPARE lines, and that is fine.

In this file the include moves to its sorted place after "protocol/StatusRecord.h". The two member declarations in RunningProgram gain the qualifier, and so does the member-pointer passed to QSignalSpy. The rest is LinkState comparisons, including the one inside QTRY_COMPARE_WITH_TIMEOUT for the Reconnecting state. One edge case is the QSignalSpy call. It takes a pointer-to-member, so its qualifier must name the class in its new namespace, or it will not compile. The macros compare enum values, so qualifying them changes nothing about the comparison. Program::portDialog() and MainWindow::link() must now return the namespaced types. Those headers and the Program, MainWindow and Demo declarations probably need the matching forward declarations or includes; I still need to check them, along with the build files for the moved sources.

The tests themselves should not change in meaning. They still check the same things. A timeout or I/O error leaves the link Halted. An unplug goes to Reconnecting and returns to Polling without a message. A dribbled reply halts after the final "Error Time Out". The counters GoodReplies and FailedExchanges behave as before.

So the main proof is that the whole suite compiles and passes unchanged. No new test is needed: a rename that compiles and keeps these assertions green is a correct rename. I will also search the tree for any remaining "link/" includes or unqualified LinkState uses, so nothing still points at the old location.